Settling a budget's players across a block is slower and more involved than it should be. For each block, the core that keeps the prizes writes a long per-depth table of tenths, a deepest depth and a per-hundred peak. The committing thread still steps through rows in small pieces, and when the goal is absent it passes it in a form that costs a trip through memory. I want a simpler summary of each block, so commit can pass whole stretches of rows in one check. Players must still end exactly where row-by-row play ends them, including when rows often win a single euro back.

Today `BlockPrizes` keeps `tenthDown`, an array of `blockRows + downWritten + 1` entries, and `deepest`. `tenthDown[d]` is the first tenth whose rows may net d below the block's start. This relies on the net falling at most a euro a row, and a tenth goes at most ten deeper, hence `downWritten = 16`. Separately, `peak` holds at least the highest net after any row of each hundred, to tell whether a balance may double. So the loss side and the gain side are answered by two different structures, at different granularities. The loss side is a table written entry by entry, depth by depth, which is costly to fill and awkward to read.

I'll replace both with a single `Bounds` per hundred rows: the lowest and the highest the block's net may reach after that hundred's rows. If the balance stays above the lowest and the goal lies above the highest, the hundred can be passed in one look. Otherwise the thread falls back to finer steps. Both questions are answered from one pair of numbers, the write side becomes one min and one max per hundred, and `peakRows` becomes `hundredRows`. Keeping a depth table only works well while the net sinks fast. When rows often win a euro back, the net drifts slowly, and the depth-indexed view gives no clear advantage over plain bounds.

`play` currently takes `std::optional<std::int64_t> goal`. I'll make it a plain `std::int64_t`, with a `noGoal` constant at the type's maximum, so the argument travels as a number. `SeriesRecord::commit` then passes `StretchPrizes::noGoal` when the player has already doubled. The comparison against the goal needs care: it should be written so nothing is ever added to `noGoal`, since that would overflow. The first hundred of a stretch that starts mid-block, and a `most` that ends inside a hundred, probably still need the row-by-row path. Every other call site of `play` still needs a look.

The tests should pin down that a budget's players match row-by-row play. I'll add a case where a euro back is common and a doubling win is rare: prizes {1, 0, 200} with chances {0.13, 0.8696, 0.0004}, budget 100, set at row 0. There the end is put off a row at a time, so a loose lower bound would end players early or late.